The emuapsd benchmarks only measure a service that sits idle on its image. That says nothing about read latency while the demo patch runs in real time, as `make run` starts it, or when the machine is busy. The benchmarks should be able to start the service that way.

ServiceProcess today builds the argument list as the program, then "--image" and the image path, and nothing else. So callers such as DemoService cannot ask emuapsd to run the demo patch in real time. I want a fourth constructor parameter, a vector of extra arguments, that is appended after the image path. The header gets a default of an empty vector, so existing two- and three-argument calls keep their current command line. This is more general than adding a boolean for one mode. DemoService can then map its new running flag onto whatever emuapsd option it needs, and the option name stays out of ServiceProcess.

The extra arguments are inserted in their given order after the image path, so their order on the command line matches how callers list them. The header needs <vector>, and the comment should mention [extraArgs]. Socket handling and log redirection stay as they are. A test should check that an empty vector gives exactly the old argv, and that given arguments reach emuapsd in order.